Several gauge faces bake in numbers the gauges already define. The inclinometer tubes on the artificial horizon and turn coordinator use hand-copied slider factors, and the horizon bar's pitch lines assume one pixel per degree. If the gauge data changes, the artwork silently stops matching the moving parts. The drawing should follow the gauges' own scales. Some markings also sit in the wrong place. The metric VSI's climb and sink words lie on the half that the metric cover hides. The homing label and the turn needle's width need adjusting too.

Today horizonFace and turnFace each pass ballTube a lift computed from two literal numbers. For the horizon these are 0.0003662109375 over 0.3359375 squared. For the turn coordinator they are 0.000244140625 over 0.578125 squared. The comment explains them as the slider's sideways step per unit and its rise per unit squared. horizonBar ignores the Layout it receives and spaces the 10 and 20 degree pitch bars at 128 plus or minus d. That only works if the sprite moves one pixel per degree. The numbers are copies of element properties, so they drift the moment the gauge data does.

The cause is that ElementInfo has had no place to carry the scales. It now gains xScale and yScale, filled from both Slider and Sprite elements when collecting. The pending element list passes slider values equal to the old literals, with yScale stored as negative because upward is negative y. Artificial_Horizon sprite 1010 gets a yScale of 1.0. With those in hand I put the bending rule in one helper beside ballTube. If the ball moves xScale pixels per unit sideways and yScale per unit squared vertically, its path rises by minus yScale over xScale squared per pixel squared of sideways travel. Both faces call that helper with the element they already look up. horizonBar reads the 1010 sprite's yScale as pixels per degree and multiplies the pitch offsets by it. I could have kept the literals and just named them as constants. But that would still duplicate the data, and the point is that one source decides where the ball and bars go.

On the edge cases: the current data gives exactly the old results. 0.0003662109375 and 0.3359375 are the same figures now stored on the horizon slider, and 0.578125 and 0.000244140625 on the turn slider. The minus sign cancels the stored negative yScale, so the tubes don't move. Since perDegree is 1.0, the pitch bars stay where they are. One risk is an element whose scales were never collected. xScale would then be zero and the curvature would divide by zero. The element lookups are presumably fixed, though, and both sliders now carry values in the pending list.

Alongside this I fix placements. On the metric VSI, the arrows with STEIGEN and SINKEN sit at x plus 40, on the right half, which the metric cover hides. I move them to x minus 34 and y plus or minus 46. I drop the m/s word that sat at x minus 40 on the centre line, rather than crowd the left half. The ZIELFLUG label on the homing face moves from y 112 down to 160, probably to clear the needle and figures near the top. The turn needle's last lanceNeedle argument goes from 12 to 9, presumably its width, for a slimmer lance.

Other places change with this. The unit switch and flaps labels get small position tweaks. The collection code must read xScale and yScale for sliders and sprites. Any caller that looks up these elements expecting zero scales should still be checked.

A test should pin down that the curvature helper reproduces the old literal ratios for both sliders. It should check that doubling the horizon sprite's yScale doubles the pitch bars' offset from 128. It should also check that collection copies slider and sprite scales into ElementInfo. A rendering comparison of the horizon and turn faces against the current output would confirm the tubes are unchanged.